The DB grid cannot yet take part in forms and actions the way its users expect. Its even and odd row colours start as a fixed window colour instead of following the grid's Color, and form data cannot tell an assigned colour from a default one. DrawMemoText cannot be switched on, so long memos always show as "(MEMO)". Standard Cut, Copy, Paste, Select All and Delete actions do nothing when the grid has focus. Forms cannot set handlers for a press on the indicator title, for wheel up and down, for the start and end of a sum-list recalculation, or for column widths changing. All of this should work, including when a handler frees the grid.

Today `m_evenRowColor` and `m_oddRowColor` are plain `TColor` fields set to `clWindow`, and `RowColor` picks between them by `RecNo()` parity. A grid whose Color is changed still paints its numbered rows in window colour unless both are set too. Form data has no way to skip these values either. Comparing against `clWindow` or against `Color()` would be wrong, because a user who deliberately assigns the same colour would lose it. I'll make both fields `std::optional<TColor>`. The getters return `value_or(Color())`, and new `IsEvenRowColorStored`/`IsOddRowColorStored` report whether a value was ever assigned. `RowColor` has to go through the getters instead of reading the fields. The setters should repaint only when the effective colour changes. Assigning the colour the grid already shows still marks it stored, but causes no redraw.

`DrawMemoText` is an `IDataGridGx` override that currently returns false unconditionally. I'll back it with `m_drawMemoText` and a setter that invalidates only on a real change, so the painting code that already asks the interface picks it up with no further work.

The published-properties code reads and writes events by name. It needs getters for handlers the grid already owns, such as `m_onCellClick`, `m_onTitleClick`, `m_onDrawDataCell` and `m_onGetBtnParams`. `OnBuildIndicatorTitleMenu` is forwarded from the indicator title object. The new handlers (column widths changed, indicator-title mouse down, sum-list recalc start and end, wheel down and up) go into a small `m_events` struct so they stay together. The sum-list pair is wired in the constructor through `SetOnRecalcAll`/`SetOnAfterRecalcAll`, with the sum list as sender. The `TDBGridGx` class registration line probably belongs with the published-property description instead of the core constructor file. That still needs a look so the class is registered exactly once.

Handlers may free the grid, which is the edge case that matters most here. In `MouseDown`, the indicator-title check is computed once. The new event fires for any button inside `Outlives`, and we return if the grid is gone, before the existing left-button `TakeMouseFocus`/`Click` path runs. For the wheel, `WM_MOUSEWHEEL` still goes to the filter row first. A private `WheelHandled` then picks the down or up handler from the delta sign. It runs only when that handler is set and `RecordsNumbered()` holds. It converts the screen point, calls the handler inside `Outlives`, and reports true when Handled was set or the grid died. In either case we set the result and skip `MoveRecordBy`, which would otherwise touch a freed data link. I'm also making `CM_HINTSHOWPAUSE` zero the pause when the cursor is over a tip cell, so cell hints appear without the usual delay.

For actions, `CM_ACTIONEXECUTE` and `CM_ACTIONUPDATE` route to the new `ExecuteAction`/`UpdateAction`. These map the standard edit action classes to `TDBGridGxEditAction` by `dynamic_cast`. They act only while the grid is focused, and they return false for any other action so it can reach another target. Execute also requires the kind to be in `EditActions` and `CanEditAction` to agree. Update sets Enabled on a `TCustomAction` from those same two checks, so a disallowed action is shown disabled instead of falling through.

Tests should add free-in-event rows for the indicator-title press and wheel down, proving no use after free. They should also check that the row colours follow Color until assigned and that the stored flags reflect assignment. Finally, they should check that a focused grid enables and runs only the allowed edit actions and declines unrelated ones.